Recipes can now be read aloud, but the test platform has no speech engine, so none of the narration behaviour can be exercised in tests. The speech interface has also changed: settings report whether the engine accepted them, the finish callback says whether the text was actually spoken, and speech recognition can be stopped. The test fakes need to follow that interface and let a test drive a speech engine step by step. They also need to simulate the failures narration must survive: refused settings, failed utterances, a stop that throws, and a preference store that cannot be read or written.

Today the fake platform hands out only a preference store, secret storage and a URL opener. Nothing is assigned to the text-to-speech or speech-recognition slots of the services, so anything built on them, such as the narration notifier the app state now creates from the speech engine and the preferences, has nothing to talk to in tests. The interface has moved underneath as well. The setters for language, rate and pitch return a bool. speak takes a callback with a bool that must run once, after speak has returned. SpeechRecognition gains a pure virtual stop. So a fake must match the new signatures just to compile, apart from being useful.

I want a speech fake that the test controls rather than one that finishes on its own. It records each spoken text and each setting in lists and keeps the pending callback until the test calls a finishing method with success or failure. That lets a test stop narration mid-utterance, or start a new one over it, and check what happened. Replacing or stopping an utterance ends the old callback with false. I post that through QTimer::singleShot with zero delay instead of calling it directly. The contract requires it to run after speak returns, and the real service goes through Qt's state signals in the same way. A synchronous call would hide re-entrancy bugs in the notifier. The test-driven finish is different: it calls the callback directly, because the test is already outside speak. I use std::exchange on the pending callback so it can never fire twice. A finish after a stop then does nothing.

I want switches for the failures. When settings fail, every setter returns false and available reports false, like a missing engine. When speech fails, each utterance ends with false straight after it is queued. When stop fails, stop throws, but only after counting the call and ending the pending utterance, so the notifier's cleanup path is still observable. The recognition fake is minimal: it is never available and it counts stops, which is enough to check that narration silences listening when asked, if it does that. The preference store gets read and write flags that throw runtime_error, to check that narration probably falls back to defaults and stays usable when its stored settings are unreachable.

Edge cases: a stop with nothing pending must only count, and speak while busy must end the previous utterance with false. Tests that look at results ending in false need the event loop to run, with a wait or a try-compare, because those arrive later.

Tests built on this should pin down a few things. Every utterance's callback runs exactly once. A stop reports false, never true. Refused settings and an unavailable engine leave narration in a sane state. A throwing stop or an unreadable store does not take the notifier down. The setting strings record the rate and pitch values passed, so a test can also check which values narration hands to the engine.